When a policy evaluation over many scenarios would build join trees too large to fit in memory, it starts the updates anyway and fails partway through with a bare out-of-memory error. Before any scenario is updated, it should check the total size of those updates and refuse one that is too large. When memory does run out, the error should say what was being allocated.

Today the header declares RunClustering and RunClusteringWithDecomposition. Both of them build and fill the tables, so a caller cannot learn how big the clustering trees will be without paying for them. The policy evaluator needs that number before it loops over scenarios. So I'm declaring a routine next to the drivers that finds the relevant parts under the current evidence and targets and builds each join tree with no limit. It then sums EstimateTableEntries and allocates nothing proportional to a table. Parts with fewer than two records are skipped. The sum saturates at UINT64_MAX.

The return values need to be documented. UINT64_MAX means a tree cannot be built, which is the case of a cluster with more than 30 members. Zero means the parts could not be found. On bad_alloc the function returns 0, so the caller is not told why. The policy evaluator sets the scenario nodes, estimates, restores the evidence, and passes the total to CheckScenarioCount. A test should pin the saturation and both sentinel values.